The JSON output of ktzrpn-cli --json is awkward for consumers. Date-times come out as a day count plus a text rather than one standard timestamp, and the reply wrapper uses the camelCase key "commandType". Date-times should be ISO 8601 texts with milliseconds, and the key should be "command_type", so scripts can parse the output directly.

This header declares the JSON builders for decoded records, such as oscillogramInfoJson, oscillogramPacketJson and decodedReplyJson. Its leading comment says that date-times carry the day count together with its text. The comment on decodedReplyJson documents the keys "commandType", "identifier", "record" and "fields". Only the first of those four is camelCase, and the day count means nothing without knowing the epoch. I want a single ISO 8601 string with milliseconds for each date-time, because tools parse that format natively. I also want snake_case for "command_type" so it matches its neighbours. The header comments have to match the new output. The real work is in the implementation: the date-time helper used by every record builder, and the place that inserts the command-type key. I still need to check the CLI and any scripts or docs that read "commandType" or the day-count member.

For tests, I want to pin down the exact string for a known date-time, including a millisecond value with leading zeros. I also need to decide whether the string carries a zone suffix or is local time. A test should confirm that decodedReplyJson emits "command_type" and no longer emits "commandType". It should also check that the empty-object result for an unknown type or a short reply is unchanged.